The import benchmark only times the carrier's pipe-separated text file, against the old line-at-a-time port. Carriers can now send the same flights as a spreadsheet, either CSV or .xlsx, and the column window shows a preview of such a file before importing. None of this is measured, so a slowdown in reading spreadsheets or building the preview would go unnoticed. The benchmark should also report, at 100,000 flights, the time to import a CSV and an .xlsx file, the CSV time as a ratio of the text import, and the time the column window takes to show its preview of each.

Today `importar` writes the lines to a text file and then, `veces` times, empties the working copy and calls `ImportarVuelos` on that path. It keeps the best wall-clock and processor time and complains on stderr if the import doesn't finish or if transferred plus refused doesn't equal the number of lines. The timing loop is tied to one file kind and one import call, so a spreadsheet run has no place to go without copying the loop.

I'll move the loop into a helper, `mejorDe`, that takes the expected record count and a callable that runs one import on a fresh `ImportacionVuelos`. `importar` becomes a thin wrapper that writes the text file and passes `ImportarVuelos(ruta)`. The spreadsheet runs pass `importarHoja` with a mapping that puts column i on field i. A `std::function` parameter is enough here, since its cost is nothing next to 100,000 rows. The failure message now also prints `r.error.texto`, because a spreadsheet that doesn't parse should say why instead of just "did not end as expected".

The input files come from the same `lineasVuelos(100000, false)` lines as the text run, so the CSV ratio compares like with like. For the CSV I drop the trailing pipe with `chopped(1)`, turn pipes into semicolons, put a caption row on top and join rows with CRLF. The .xlsx has to look like what spreadsheet programs write, or it won't exercise the real reader paths. The date is a day number counted from 1899-12-30, in a cell whose style uses number format 14. The flight code is a shared string, the counts are plain values, and the captions are inline strings. I build the package with libzip from buffers. Those buffers have to stay alive until `zip_close`, so I keep them in a list. Moving a `QByteArray` into the list doesn't move its data, so the pointers stay valid. The relationship types are only as full as the reader probably needs; that still needs a check against it.

The preview figure copies what the column window does before it appears. It reads the top of the file with `leerMuestra(ruta, {}, -1, 20)`, matches the headings with `emparejarTitulos`, and runs `vistaPrevia` with the import's rules. That needs a public `reglas()` on `ImportacionVuelos`, which is being added. I take the best of three runs. If fewer than 20 rows come back, that is worth printing, because it means the headings or the sample went wrong. The point is that the preview stays cheap however large the file is. Using 100,000 rows shows whether the reader stops at the top of the file or reads all of it.

The CSV captions mix the full grid names with abbreviations, and the workbook uses abbreviations for all but the first two. The import itself uses the in-order mapping, so only the preview depends on heading matching. Whether `emparejarTitulos` accepts these abbreviations still needs a look. If it doesn't, the 20-row check will report it.

Outside this file, the benchmark target has to link libzip and find its headers, and it needs the spreadsheet import header. I also include `<functional>`. There is no separate test for the benchmark itself. The safeguards are the stderr checks: every import must finish with all 100,000 rows accounted for, and every preview must return 20 rows, so a broken file shows up as a warning and not as a suspiciously fast time.